Readings for 来る come out wrong where the analyser takes it for the old verb きたる. 彼に来られて reads かれにきたられて rather than かれにこられて. 子を来させる reads with きたさせる rather than こさせる. 君は来るべきだ。 should read くるべきだ. Uses that really are きたる must keep that reading: 来るべき before a noun (来るべき時代) and 来る before a date (来る五月). Readers and learners see these readings, so they need fixing.

ApplyReadingRules walks the morphemes and fixes readings case by case, looking at the surface and at the neighbouring words (before, after, next). 御 and 方 are two of the words it already handles. For 来る, though, it keeps whatever the analyser gave. When the dictionary picks the literary 来る (きたる), which conjugates like 去る, the forms before the passive or causative come out as きたら or きたさ. The right stems are こら and こさ. 来るべき at the end of a sentence gets きたる when it should be くる.

I'll add a helper next to PersonParticleAt that returns an optional corrected reading. It only fires for a two-character verb whose first character is 来 and whose reading starts with きた. That check keeps it away from words already read as く or こ, and away from longer compounds. If the second character is ら or さ and the following morpheme is a 動詞,接尾 suffix, the reading becomes こ plus that character. If the second character is る and べき follows, I look at the position just after べき. At the end of the text, or before だ, で, じ, 。, 、, ！ or ？, the reading becomes くる. Before a noun it stays きたる, and so does 来る before a date, because neither condition matches. Checking what follows べき, rather than always forcing くる, keeps 来るべき時代 correct.

In ApplyReadingRules this goes in as one more else-if branch in the existing chain. It is independent of the 御 and 方 branches, since those need a different surface. The test table should cover 来られて, 来させる and 来るべきだ。 as the corrected cases. It should also cover 来るべき時代に and 来る五月に as regressions that must keep きたる. Whether the analyser really tags られる and させる as 動詞,接尾 still needs confirming against its output.